The fake market's item page only answers at the plain item address. A mall item's link in the list points to its own mall address and carries extra query parameters, so following it fails. That path should serve the same item page with the item's price.

In the RareItems test the item page is loaded through the short form of the address, /item.htm?id=, using the product's xid. The parser then reads the price. Mall items in the list link elsewhere, to /mall/item.htm?id=<code>&page_size=90. That link uses the product code instead of the xid and has an extra parameter. The market's routing probably only matches the plain item path and keys lookups by xid, so a crawler that follows a mall link gets nothing useful. I need to check how the handler resolves ids.

I'd rather have the server accept the mall path and look the item up by code as well. It should also ignore unknown query parameters like page_size. Rewriting the link in the list would be the wrong fix, because the real site hands out exactly this form. The test should take the fixture's mall item from the catalogue, load its mall address with the extra parameter, and pin the parsed price to the catalogue price.